When the gallery writes its pages as pictures, a page that opens a modal dialog while it is being made or shown, such as an error message about a database it cannot read, leaves the run waiting for a click nobody will give. The screenshot run then never finishes, which is bad for unattended runs and tests. I want such a page to count as failed instead: its dialog's title and text reported on stderr under the page name, the dialog closed, no picture written for it, and the remaining pages still rendered with a non-zero exit code.

In the screenshot branch of runGallery, each page is made with page.make, resized if narrow, shown, pumped with a few processEvents calls, then grabbed and saved. A failure, thrown or in saving, is counted in failed and the loop goes on. A modal dialog breaks this. If the page calls exec() inside make, or something opens one during show, the nested event loop blocks until a user answers, and nothing in the loop can reach it. Under the offscreen platform there is not even a window to click.

Only a timer can reach into the nested loop, because timers fire inside it. So I start a QTimer before the page loop, with a short interval, and stop it after the loop. On each tick it takes QApplication::activeModalWidget(), gathers the text of its QPlainTextEdit and non-empty QLabel children together with the window title, appends that to a dialogText string, and closes the dialog. Closing lets exec() return, so make goes on and returns its widget. I clear dialogText for each page. After the processEvents calls, a non-empty dialogText means the page showed a dialog: I close the widget, print the page name and the collected text, count the page as failed and skip the grab. I keep joining with a separator because a page may open more than one dialog. A try/catch per page remains for thrown errors. A dialog that appears only after the processEvents pumps would escape this check, which is an accepted limit.

A test should register a page that execs a dialog with a plain-text message during make. The run must end with exit code 1 and write no png for that page. A watchdog in the test should close any modal left open and assert that none was.